The hypercube saver gets sluggish as the cubes grow. Each frame waits a time that scales with the cube's dimension so that every dimension turns for about eight seconds, which leaves the eight-dimensional cube at only a few frames per second even though the display could show far more. I want the pause after each frame to follow how much that frame actually drew. The heaviest frame should fit exactly one frame of a 60 Hz display, lighter frames should wait proportionally less but never under 1 ms, and every cube should keep up with 60 Hz.

Right now `Hypercubes::FrameDelay` returns 4·2^D/(D+1) milliseconds, and the Turning phase ends once `counter_` passes (D+1)/2^D·2000 frames. Multiplied together, each dimension turns for about 8000 ms. That is the point of the formula, but it means the per-frame wait grows with the dimension: at D = 8 it is 4·256/9, over 110 ms, so the largest cube animates at single-digit frame rates. The wait is tied to the dimension, not to the work, so the smooth look falls apart exactly where the picture is richest.

I want the pace to come from what was drawn. So `DrawPoints` and `DrawEdges` should return how many dots and lines they put down, erasing included. `DrawPoints` erases and redraws each of the N_ points, which is 2·N_. `DrawEdges` adds two to its count for every edge it draws. `Step` adds these up across whichever phase runs and hands the total to `FrameDelay`, which becomes static. It scales the total so that the heaviest frame, the eight-dimensional cube with 2·256 + 2·256·8 shapes, gets 1000/60 ms, and it clamps the result at 1 ms. I am not keeping the eight-seconds goal by shrinking the constant. A fixed-per-dimension delay would still ignore the drawing load. Making the delay proportional to the work is a single rule that covers every phase, including the collapse, which only draws points.

On edge cases, CloudSetUp draws nothing that gets counted, so it falls to the 1 ms floor, which is fine for a setup frame. Tiny cubes also hit the floor instead of spinning with no pause. The Turning frame count is unchanged, so a turning phase now lasts a fixed number of frames and less wall-clock time for small cubes. That trade is acceptable, but it changes the old promise. While there, I am correcting the misleading comment on `D_ = 5`: it marks the cloud's five coordinates, not a pace.

The header has to change too. The old "about eight seconds" comment goes, the heaviest-frame constant gets declared, and the draw methods get documented as returning counts. The old test that summed turning time per dimension no longer makes sense and has to be replaced.

The new test should run a whole round from cloud to cloud on a recording surface. It clears the recorded shapes each frame and compares that count with the returned wait. A frame with the same shape count must wait exactly the same, and waits must never fall as shape counts rise. Every cube dimension, over its Growth and Turning frames, should average at least 60 frames per second. The largest shape count seen should equal the heaviest-frame constant, and its wait should be 1000/60 ms. That ties the returned counts to what the surface really receives, so a miscount in `DrawEdges` would show up.